When a SIMA file is loaded, the reader turns each coordinate into a number and writes it back into the point table as formatted text. Later, the preview and the plot take every row's texts and parse them again into numbers. For large files that means a million points are parsed twice. A rounded text can also differ from what was actually read. The preview and the plot should use the numbers the reader already has. If the user edits a cell, that row should still be read from its new text, with the same checks and messages as before.

Today read_point_values takes a PointTable::Row of four text views. It parses each value strictly, checks it against kMaxCoordinate through within_range, and checks the elevation separately. plan_plot builds a Row for every point, and drawing_position calls this with it. The error messages are built inline in within_range and check_elevation. That puts long string concatenation into the hot path that now runs for every point.

I am adding an overload that takes the table and a row index. It asks table.numbers(r) for the kept PointNumbers. If they exist and all three values pass the same fabs-at-most-kMaxCoordinate test, it returns east and north directly. Otherwise it falls back to the text path. That way an out-of-range value or a row without numbers (for example an edited cell, whose numbers the table drops) still gets refused with the message quoting its text. The condition is written as a plain fabs comparison, so a NaN falls through to the texts, just as the negated test in within_range refuses it. The throws move into noreturn, noinline, cold helpers so the fast path stays small; the message texts stay the same. I keep the numbers inside the table rather than adding a separate cache in the plot. The table already knows when rows are erased or adopted, so that is where it can drop numbers that no longer match.

Elsewhere, drawing_position has to take a row index, plan_plot has to fetch only the name cell, and PointTable::adopt has to accept the number table and reset it on erase. A test should pin down three things. For every row, including -0.0000, exponent and rounded inputs, the kept numbers must be bit-identical to what the texts read as. Numbers must follow their rows across a deletion. An edited row must report no kept numbers and be refused by its text.